The comparison benchmarks for converting DB records to UI, applying packages and looking up language strings report ratios against baselines, but nothing says what ratio counts as acceptable. We want an explicit target for each, so regressions stand out and the expected overhead is written down.

Right now main sets the offscreen platform if unset, builds a QApplication and hands off to qm::bench::RunWithRatios, which probably prints each benchmark's ratio to its baseline with nothing to judge it against. I'm declaring goals through qm::bench::SetGoal before that call, keyed by the exact benchmark names: ConvertDBToUI:converter at 1.25, ApplyPackage:read_open_package at 2.0, ApplyPackage:open_and_read at 2.5, and GetLangString:lookup at 2.0. Conversion and package application sit near the raw work's cost; look-ups pay for verifying their sources haven't changed, so they get a looser bound than conversion. A short comment records that reasoning next to the numbers.

Goals live beside each suite rather than in a central table so the numbers stay next to the benchmarks they describe; other suites get the same treatment. The keys must match the registered Name strings exactly. A typo probably leaves a goal silently unused, so I should check how SetGoal handles unknown names, and a test should confirm that goals get applied and reported.